The Rastrel layouts for the old program and old preset records spell out by hand the whole shared skeleton that every product's old-generation record has: the preset state word, the sync table split into the used entries and the reserved tail, the super cells, the nested preset records and the trailing unused bytes. The same boilerplate is repeated in the Belvox, Vantrel and Tolvane layouts. Copies like this drift apart, and errors in the byte arithmetic are easy to miss. I want each old layout to list only the fields that are specific to that product, with the shared structure defined once for all products.

Right now rastrelOldPresetLayout builds a RecordLayout by listing every field. It has the state word bounded by kLastPresetState, the normalised comb values plus three more, a syncTable covering numReadSyncControls, and a reserved range. That reserved range starts after the read entries and is computed with kSyncBytes from the gap between numSyncControls and numReadSyncControls. rastrelOldProgramLayout adds the product fields (comb values, loadSpeed, padding, mix) and then repeats the common part: superCells, the split sync table, records over presets using the preset layout, and the unused tail. The other three products do exactly the same, apart from offsets and member names.

The fix is to move that skeleton into shared builders, oldPresetRecordLayout and oldProgramRecordLayout, which should probably live next to RecordLayout. Each product then passes only its specific fields plus a small description of the common parts. I considered reusing the existing syncTable helper. It can't be reused as it is, because it is tied to kUsedSyncControls and Record::numSyncControls, which describe the new generation. The old records need RastrelOldProgram::numReadSyncControls and numSyncControls instead, so I'm adding a parallel oldSyncTable template that returns the same SyncTableFields shape. Once the builder computes the reserved tail from that shape, kSyncBytes has no users in this file and can go.

The program description is passed as a positional aggregate. It holds the super cell offset, the sync table fields, the preset offset and count, a pointer to the preset layout, and the unused offset and size. The member names differ between products (superConfig and unused here, superStates and unused1 in Vantrel and Tolvane), so the offsets have to be supplied per product rather than derived. The preset layout is passed by pointer to a function-local static, so initialisation order stays the same as before. I still need to check that the shared builders emit the fields in the same order and with the same bounds as the old lists. In particular, the state word range must match, and the reserved sync tail must still come right after the read entries.

For tests, the strongest check is that each rebuilt layout is byte-for-byte equivalent to the old one. That means the same field offsets, kinds, counts and reserved ranges, and full coverage of sizeof(P) with no gaps or overlaps. It is also worth pinning down that the reserved sync entries are carried unchanged and never swapped, and that a round-trip of an old Rastrel program through the layout preserves its nested presets.